A private or public topic subscribed while the trading day is changing can end up on the wrong day. The new flow takes its phase from the trading day flow before it joins the subscriber map, and a day change that runs in that gap neither finds it in the map nor gets its new day written into it. The flow then keeps a count from the old day, and fronts would resume that topic against a stale count. A subscription made at any moment, a day change included, should join on the current trading day, just as one made before Init does.

Today Subscribe, holding only m_subscribeMutex, makes the topic's flow, opens its file, lets GetResumeCount reset a count nobody can ask for, then reads m_pTradingDayFlow->GetCommPhaseNo() and, when it is not 0, writes that phase into the new flow. Only after that does it take m_mutex and put the flow and its CQuarnWevoUserSubscriber into the map. ChangeTradingDay, on the reactor thread, collects the subscribed flows under m_mutex and writes their files outside it. The trading day flow is probably stamped there as well, after the others, since the current comment lists it last. So if a day change lands between Subscribe's phase read and its entry into the map, it misses the new flow, and the flow keeps the old phase.

The simplest fix, holding m_mutex across the phase write, is out: the design promises that a login, which takes m_mutex, never waits on a flow file. Making ChangeTradingDay take m_subscribeMutex would make the reactor wait on a file open. What I'll do instead is fix the order. ChangeTradingDay writes the trading day flow's phase first and only then takes the map's flows. Subscribe reads the day, writes it into the new flow outside the lock, then takes m_mutex and checks the day again. If it is unchanged, then either the day change has not yet collected the flows and will find this one in the map, or it already wrote this same day into the trading day flow. If the day moved, Subscribe drops the lock and loops to write the new day. Day 0 still means no phase is written, but the recheck still applies.

When the flow already exists (made is true), opened stays null and the loop just adds or updates the subscriber without rechecking. The class comment should also be honest that m_mutex can be held across one file write: the rare reset in GetResumeCount reached from AddResumePoints during a login. The m_subscribeMutex comment should say its day is written under it too.

For testing I want a seam: a protected virtual NewTopicFlow(topic) that makes the unopened flow, plus a virtual destructor so a subclass can be deleted safely. A test can then hand back a flow that blocks inside its phase write, run ChangeTradingDay at that moment, release it, and assert that the subscribed flow ends on the new day.